Deleting a file via the confirm-and-delete prompt always reports "not found or no access" when the unlink fails, even when the real cause is something else, such as a read-only filesystem or an I/O error. The user should see the system's actual reason when it is not one of those.

Today DeleteFileWithConfirm asks for confirmation, calls ::unlink, and on any nonzero return shows one fixed message, "Datei … nicht gefunden oder kein Zugriffsrecht !", then sets G().AbortFlag. That wording fits ENOENT, EACCES and EPERM, but it misleads for every other errno. Other places that handle file errors in this project are moving to the same pattern: keep the familiar message for those three codes and name the system's reason for the rest. I do that here instead of always appending the reason, so the established text for the common case stays the same.

I capture errno right after the unlink, before building any strings, because the concatenation and Oem conversions could overwrite it. The fallback message says the file cannot be deleted and adds SystemErrorText(err). The file stays where it is, and AbortFlag is still set in both cases. This needs <cerrno>. A test should force unlink to fail with something like EISDIR or EROFS and check that the system text appears. It should also confirm that ENOENT still yields the old wording.